The three file dialogs (export workbook, save PDF, import workbook) are meant to behave the same way, but the PDF one has drifted. It builds no icon provider of its own and calls the shared runner with only the dialog, which does not match the runner's two-argument signature, so this part probably does not even build. At best it would show without the file-type icons the other two have. All three should use the same non-native dialog with icons, keep their own titles, filters, start names and default suffixes, and keep answering from the queued test answer.

Right now each of `saveWorkbook`, `savePdf` and `openWorkbook` does the same work by hand. It builds its filter list and asks `takeAnswer` with the start file and filters, returning early if a test answer is queued. It then builds a `QFileDialog` with a title and sets accept mode, file mode, name filters, an optional default suffix and the selected start file. Finally it hands everything to `Run`, which turns off the native dialog, installs a `FileKinds` icon provider and executes. `Run` takes the dialog and a `FileKinds&`, and the comment there says `kinds` must outlive the dialog.

`savePdf` is where this breaks. It never declares a `FileKinds` and calls `Run(dialog)` with one argument. The only `Run` in this file needs two, so that call probably fails to build. If it did build, the PDF dialog would still lack the icon provider the other two get. The real cause is the copying: three near-identical blocks, and one of them fell out of step.

I could fix just `savePdf` by adding a `FileKinds` and passing it along. Or I could give `Run` an overload that makes its own provider. Both leave the setup written three times, so the next change can drift the same way. What really differs between the three dialogs is data: title, save or open, filters, start file and suffix. So I'm folding all of it into one private static `ask(parent, title, save, filters, startFile, suffix)`. It checks `takeAnswer`, declares `FileKinds` before the `QFileDialog`, builds and configures the dialog, and returns the chosen path or an empty string. Since `kinds` is declared first it is destroyed last, which keeps the outlives-the-dialog promise without the caller having to know about it. The three public functions become one-line calls, and `Run` goes away.

Some details need care. `openWorkbook` had no default suffix, so `suffix` defaults to empty in the declaration, and `ask` only calls `setDefaultSuffix` when it is non-empty. Save maps to `AcceptSave` with `AnyFile`; open maps to `AcceptOpen` with `ExistingFile`. That matches what each function set before. The start name "*.xls*" must still go through `selectFile`, because the comment relies on the non-native dialog reading it as a pattern. `takeAnswer` must run before any widget is built, so tests never open a modal dialog. It must also get the same `{startFile, filters}` pair as before, so `lastAsked` records what it recorded before. The cancel path, where the dialog is not accepted or nothing is selected, still returns an empty string.

Outside this file, `ask` needs a declaration in the header's private section next to `takeAnswer`, with the `= {}` default and a short comment on the save/open meaning and the empty-on-cancel result. The public interface stays as it is, so callers shouldn't need changes. I'll also drop the stray blank line between `setNextAnswer` and `lastAsked` while I'm there.

Tests should pin down the answer path for each entry point, with `savePdf` included since it is the one that broke. After `setNextAnswer`, each function should return that name without a dialog. `lastAsked` should then report the right start file and filters: the given start file with the single xlsx or pdf filter, and "*.xls*" with the Excel, ODS and all-files filters for import. The default suffix, the open versus save mode and the icon provider only show up in a real dialog, so those probably need a manual check rather than a unit test.